The generated view packs store each lamp and flasher light sprite at the full size of its rendered picture. Most of that area is black once stored in 8 bits, so every light pays fill rate for pixels that add nothing. The full-size lamp sprites are also scattered across many small shared sheets, so they cannot draw together. The light sprites should cover only the part of each picture that adds light. All the full-size lamps should sit together on as few shared sheets as possible so they can draw as one batch. This matters most on low-end devices.

Today write_view_pack adds each lamp's full-size sprite, its low-spec sprite and each flasher sprite as a PICTURE at l.left, l.top with the image's whole width and height. An empty image becomes a 1 by 1 black picture. The flasher's lambda scales by 0.8 as it samples. Lights are usually a bright spot inside a mostly dark box, and after conversion to srgb8 most of those pixels are exactly zero. Every one of those pixels is still blended at draw time. Shared sheets in DATABASE have a fixed starting size of max(256, min(max_side, 512)). With the full and low-spec sprites of each lamp added in turn, the full-size lamps spread across several sheets and mix with the low-spec ones.

I want a bounding box of the pixels that survive 8-bit storage. The test must use the same factor the sprite is drawn with: a flasher at 0.8 can lose dim edge pixels that would survive at 1.0. So the box is computed on image.at(x, y) * factor, and a pixel counts if any of srgb8 of r, g or b is nonzero. If nothing survives, I fall back to a 1 by 1 box at the picture's origin. This keeps the old empty case working, and the sprite name still exists for the renderer to look up. An image with zero width or height keeps the old black 1 by 1 picture at l.left, l.top. Otherwise the picture moves to l.left plus the box's left and top, and its sampler offsets into the source. The lambda captures the image by reference. That is fine only while the database samples before r goes away, the same as the old code's capture of l, though this still needs a look. One helper handles lamps, low-spec inserts and flashers, so the three call sites stop duplicating the empty-case logic.

I could crop only at pack time, say inside DATABASE. But the crop depends on the factor and on the 8-bit storage, and a light-specific helper keeps DATABASE generic. I still run the cropping pass for the hdr range too. That is conservative: the hdr sheets keep more precision, so the crop there is based on the 8-bit cutoff, not on what the hdr format would store.

For batching, I split the lamp loop in two. All full-size lamps go in first, then the low-spec ones, skipping lamp 79 as before. The full-size lamps then land first on the shared sheets. DATABASE gets a shared_side parameter that defaults to 512, so other callers keep their current behaviour. In write_view_pack I sum (w+1)·(h+1) over the cropped full-size lamp boxes, skipping lamps with no name or an empty image. I double shared_side from 512 while its square is under twice that area and it is below 4096, the same cap as max_side. The factor of two leaves room for packing waste. The shared sheet width is then max(256, min(max_side, shared_side)), and it still grows past that for a sprite that does not fit.

Crops change sprite offsets and sizes, so the description written for each sprite must carry the new left and top. The renderer probably already places sprites from those, but that is worth checking. Sheet count and layout change too, and any golden pack files will need regenerating.

Tests should pin down a few things. A lamp picture with a dark border comes out as a sprite of just the lit region at the right offset. An all-dark picture yields 1 by 1. A flasher's box is judged after the 0.8 factor. Rendering a generated tiny table with lamps on should look the same as before, since cropped pixels were black anyway. It would also help to check that all full-size lamps share a sheet when they fit.